The second play track has mix and harmony problems. The synth brass sits on top of the band when it should sit inside it. The square-wave arpeggio is too quiet to carry the intro and the interlude, so the level drops when the loop comes back around to the intro and again through the quiet middle. In the chorus and the interlude, some bars where the tune leans on G have a G major seventh under them, and the pad's F# grinds a semitone against the melody. The track also plays quieter overall than it should.

The track should hold a steady level across the loop point and the interlude. The brass should blend into the band. Those bars should sound consonant.

PlayTrackTwo builds a Song at 138 bpm with a last argument of 0.76, which I read as the overall gain. The brass part is created at volume 100 and the arpeggio at 56. The intro spans bars 0–3 and the interlude bars 28–35, and the arpeggio is the voice that has to carry both. At 56 it fades, so the loop point and the interlude fall into a hole. Brass at 100 sits above the flute at 70, the piano at 84 and the pad at 72, so it reads as a lead rather than part of the band. The pad voices whatever chord the chord string supplies. With Gmaj7, that puts F# a semitone under a G in the tune.

The simplest fix is to rebalance the existing part volumes rather than write new material. I'll lower the brass to 80, raise the arpeggio to 76, and raise the song gain to 0.92 so the whole track comes up. The other tracks are being retuned the same way. For the harmony, I'll change the chord string instead of adding voicing logic to Pad. In the chorus, the two Gmaj7 bars become plain G. In the interlude, only the second Gmaj7 becomes G, because I'm assuming that is the bar where the melody sits on G. I'll keep Gmaj7 wherever the tune doesn't press on G, and I'll put that reasoning in comments next to the chords and the part volumes.

The bar count must not change: the chord string still has to parse to 40 chords so that SetBars and the spans line up. A test should check that ParseChords on the string still returns exactly 40 chords. It should also check that bars 12 and 16 (chorus) and bar 34 (interlude) are G triads with no seventh, while bar 30 stays Gmaj7.